When a skinned form has a main menu, the border window's see-through hole should begin where the form's client area begins, not at the bottom of the caption. The menu line sits between caption and client, so the border window should keep covering it, and the vertical offset the provider reports should match that client top. We also want proof that a click on the shadow really lets the follow-up mouse messages reach whatever window lies underneath, not just that the region changes. Without both, menus may render wrongly and shadow clicks may be lost.

The existing shadow test sends WM_LBUTTONDOWN at a shadow pixel and checks that this pixel leaves the border window's region while its neighbour stays in, and that ResetRgn is set. That shows the region changes, not that the click goes anywhere useful. To check that, I need a real window beneath. I create a plain TForm placed so it overlaps the shadow at the left edge, and push the border window to HWND_TOPMOST so the stacking is certain. I first assert that the pixel is in the region, so a later pass cannot come from a pixel that was never covered. After the click, WindowFromPoint at that screen point must return the lower form's handle. That is the practical meaning of "let the mouse through".

The second concern is the menu line. The hole is probably cut at the caption height today, or at some offset that ignores the menu bar, so the border window would leave the menu line bare. I want the hole to start exactly at the form's client origin, converted into the border window's coordinates through ClientToScreen and BorderRect. I also want OffsetY to give that same value, because the hole and any painting that relies on the offset must agree. Computing y from the live client origin rather than from caption height plus a guessed menu height keeps the check true to the real layout.

For the test, I give the form a TMainMenu with a single item and call ProcessMessages so the menu bar is laid out. Then I set FLinesCount to -1, which probably forces the line count to be worked out again, repaint the frame image and call UpdateExBordersPos. A guard asserts that y is greater than CaptionHeight(true). Without a visible menu line the test would prove nothing. The actual checks test the pixel one row above the client, which must be in the region, and the first client row, which must not be. Both use x + 5 so they sit inside the client's width, away from the left corner.

The provider code that builds the region and computes OffsetY still needs a look. That is probably where the menu height must be added, and the caption-only case must keep working unchanged.